Printing to PDF writes straight into the target file. If a printout is cut short, for example because the program is killed or the document is never ended, it leaves a partial PDF in place of a good one that was there before. The old file should stay untouched until the new PDF is complete.

Today pdfPrintJob hands the final path directly to QPdfWriter, and setPdfPath records that same path. endDocument only runs checkPdfFile on it, which removes a damaged file after the fact. By the time anything fails, the previous file is already overwritten. The store layer already writes exports through an atomic writer using a temporary name beside the target, so I'll reuse temporaryNameFor for the PDF. The surface then needs to know two paths: where it is writing and where the file should end up. setPdfPath gains an optional finalPath, kept in m_finalPath. Callers that pass one path keep today's behaviour.

In endDocument, after checkPdfFile passes, I rename the temporary file over the final path in one step. If the rename fails, I remove the temporary file and map errno to a runtime error. After a successful rename I clear m_finalPath. The destructor then removes m_pdfPath only while m_finalPath is still set, which means the document never ended whole. The test should pin down three things: the old file's contents survive both a half-printed job and its destruction, no temporaries are left behind, and a complete printout replaces the old file with a real PDF.